Loading the mail list for an account currently runs on the interface thread, which freezes the window when a mailbox is large. That reading is moving to a worker, so the list title now shows a loading state first and the count only later. The email tab tests still assume the list and its "(N)" title are ready the instant an account is selected or a backup ends. They need to tolerate that delay without losing what they check.

In this backup test the tab is built with one account, "alice". The test waits for `selected_account()` and then at once compares `mail_list_title` against the bare `email.mail_list` text. Later, after the backup run stops, it compares the title against the same text followed by "  (25)". Both checks are plain `QCOMPARE`, which only holds if the list is filled synchronously. With the list read by a worker, the title probably shows the loading suffix first. The count arrives only when the worker's result is delivered through the event loop, so these comparisons would fail or flake. The other changed tests suggest the loading title is the mail list text plus `email.mail_list_loading` in parentheses.

Turning both into `QTRY_COMPARE` keeps the same expected values and spins the event loop until they match or time out. I prefer that to driving the worker by hand, as the panes test does with its own job runner. This tab test exercises the whole tab with its default worker, and the assertions are about the final state, not the timing. The other assertions stay as they are: the button states, the status text, the file count of 25, `_stopped` and the log line don't depend on the list load. While here I also sort the includes alphabetically, `core/log` before `core/settings` and `gui_support` before `mail/account_dialog`, to match the sibling test files.